When a broadcast starts with an exclusions file turned on, the journal line "Исключено N … по файлу Отказы.txt" reports how many numbers the file holds, not how many recipients of this list it actually spared. A reject file grows across many sends, so the figure can be far larger than anything that happened to the current list, and it misleads the operator about who was skipped. The line should count only the recipients of the list being sent that the file excludes, and say 0 when none match.

Today the start of a run writes the exclusions line from the size of the parsed file. The test built for it always used the same three-number list, kA, kB and kC, and only varied the file: one entry gave "1 номер", two gave "2 номера", five gave "5 номеров". So the test pinned the file's size and never asked whether those numbers were on the list. That is the root of the problem: the count is taken from the file instead of from what the filter did to the list.

I want the number to come from the same place the exclusions are applied, that is, how many recipients of the list were dropped because the file names them. Counting file entries that happen to appear in the list is close, but doing it where the list is actually filtered keeps the journal honest about what really happened. Where that filtering happens and whether it already reports a count still needs a look. Matching has to be by the normalized number, since the file mixes "9001112233", "+7 900 444-55-66" and bare lines after a timestamp and comma, and the list may hold "+7 (900) 111-22-33". Plural forms must keep working, including zero, which should read "0 номеров".

The test becomes table-driven over the list as well as the file. With the same five-entry file and the list kA, kB, kC the line probably reads "2 номера", since only two of those match; with a list of just kC it reads "0 номеров"; with a list holding a differently formatted 9001112233, kB, the three 90011122xx numbers and kC it reads "5 номеров". The smaller files keep their 1 and 2 results, and the file still uses Macintosh line ends.